On a stereo main bus, the paired drive path that runs both channels through the drive stage together is used only for the tube model. The transistor model still runs channel by channel. That leaves stereo transistor settings slower than they need to be, "Alt." and feedback included. The transistor model should get the same paired path. Each channel must still come out exactly as it does when run alone. The channel-pair tests and the plugin benchmarks should cover transistor settings so this equivalence and the speed can be checked.

Right now processChannels pairs the channels only when nMain is 2, p.tube is true and the sub-block count is within maxPairedSubBlocks. The pair path asserts sw.tube in its constructor. The transistor model always falls back to Path, channel by channel. I want to drop the tube condition and let the pair path handle the transistor curves too. The filters (boost, drive filter, high-pass, post) run in both lanes of one register. The transistor curves are scalar, so they run lane by lane with each frame's transistor values, one sample at a time for left and then right. That keeps every float identical to the solo path and avoids rewriting the curves in SIMD. The tube branch keeps its existing passes. Each frame also has to record pointers to its left and right FrameValues, so later per-frame steps can read them.

The main risk is hidden divergence. "Alt." (enablePuncher2), x2, feedback (where the whole path is recursive), playbackQ raising the oversampling to 8x, and bypassDrive with mix all take different branches. The ChainChannelPairs EachChannelAsOnAMonoBus test should compare each channel against a mono-bus run for each of these: plain transistor, x2 with the post filter, Alt. alone and with x2, bypassed circuit at mix 0.7, transistor feedback, Alt. feedback at 8x, and bypassed circuit with feedback. Odd block sizes such as 96, 40 and 37 alongside 512 should exercise sub-block boundaries and the feedback latency.

The benchmark should add two settings. One is transistor with x2 and the post filter. The other is transistor with Alt., x2, the post filter and feedback 0.5, which sets driveModel to 0 and enables Puncher 2. These show whether pairing actually pays off for the transistor model.